The cookie filter has two gaps. A cookie rule whose domain or path pattern does not compile is accepted today. Such a rule probably applies more widely than intended instead of being refused. Also, the cookie rules can strip or block the proxy interface's own login cookie. The wanted outcome is that bad patterns are refused when the rule is entered, and that interface requests are never subject to cookie rules.

Right now CookieSection does no per-item validation, so an item with a malformed domain or path pattern is probably taken in as-is. The header section already explains the danger: a pattern that does not compile is left out, and its condition goes with it, so the rule widens. I want CookieSection to override item_refusal the same way HeaderSection and ProfileSection do, returning pattern_refusal over the "domain" and "path" fields. This gives one shared check instead of ad-hoc parsing in update(). That needs a declaration in the class header as well.

Separately, cookie_filter_line runs the section's check on every connection, including requests to the proxy's own interface. That means a broad deny rule can eat the login cookie. I'll return 1 early when isthis_interface_request(connection) holds, so the cookie passes without being checked or rebuilt, which means including http/request_admission.h. I still need to confirm that helper tolerates a null connection. Tests should pin two things. An item with an invalid domain or path regex must be refused. A deny-all cookie rule must leave interface requests' cookies intact while still blocking ordinary sites.